Listing the members of an archive found on a disk can still cost far too much. A compressed tar or a nest of archives may expand gigabytes before the listing gives up, and member paths and names have no length bound. Archives whose headers are encrypted cannot be told apart from damaged ones, so the user is not told that a password is what stops the listing. I want a much smaller, clearly defined budget for the bytes a listing may pass through and for path sizes. Locked archives should be counted on their own, and the header should document what is kept and what is cut.

Right now ArchiveLimits allows most_expanded_bytes of 4 GiB. The comment says the listing only ends as damaged once both that and most_expansion_ratio are exceeded. Each inner archive probably gets its own allowance, so nesting multiplies the work. A compressed tar has to decompress every member just to reach the next header, so a small hostile file can keep the scan busy for a long time. Nothing bounds the bytes of member paths, so a listing with huge names grows memory without limit. ArchiveContents has only `damaged`, so an archive with encrypted headers is either counted as damaged or goes unremarked.

I'd rather not keep the "past both" rule. I'm turning it into a single budget: most_expanded_bytes plus most_expansion_ratio times the archive's own size. The budget covers every member byte passed or read, inner archives included, and going past it ends the listing as damaged. That lets me lower the default to 256 MiB. Path cost gets two bounds: each folder or name is cut to 255 bytes, and a new most_path_bytes caps all paths together. Running out of path budget also counts as damage, and the members listed before the fault are kept. Encrypted headers get a separate `locked` count; such an archive is listed as far as it can be read. A locked inner archive is listed as a file only, like one too large. Inside an ARJ archive the data are never decompressed, so no inner archives are opened there. The scan has to add up `locked` into ReadProblems.locked_archives.

The fuzz harness should check that the member count never exceeds most_members, not twice that. It should also check that `locked` is never negative, and it should use a smaller expansion budget. Tests should pin down that a deep tar.gz inside a zip stops at the shared budget, and that a 300-byte name comes out cut to 255 bytes. They should also cover that a header-encrypted 7z or RAR counts as locked and not as damaged.